romsmith prints its error messages, warnings and progress counts on standard output, mixed in with the listings and other real results. Piping or scripting its output therefore picks up the noise. Diagnostics should go to standard error, and standard output should carry only the results.

Today the messages go to stdout: the save failure "error: partition_update(121) partition_size(2097152) < new size(", the "error: ROOT: rebuilt … needs … MiB" line, "not found command", usage errors, unminifs link warnings and the MiniDB record counts. The Fit test looks for the partition errors in r.out, so it passes only while they land there. Once the printing code sends diagnostics to stderr, this test has to read r.err for both the partition_update message and the regex that pulls out the needed size. The bounds on that size stay the same: more than 3.0 and less than 3.3.

I'd rather assert the split explicitly than just swap the stream. So I also check that r.out holds no "error:" at all. That way a message printed on both streams, or left behind on stdout, fails the test. A test that only passes when the message shows up somewhere wouldn't catch either case. Other suites get the same treatment: session cases with a terminal merge both streams, so only pipe runs can check the separation.